The test ALastingFloodIsToldOfOnceASecondWhileItLasts is flaky on slow machines. When the held clock reruns a scheduled case, that case prints its remote lines again, which spends the burst early and shifts when the flood gets reported. The test should pass reliably however fast the machine is.

In the loop over ms from 0 to 5000 in steps of 100, each case registered with clock.At calls NET_GatePrintf five times and then NET_GateLinesFrame. The comment I'm adding says the held clock can run a case again. So on a slow machine the first case's reruns each offer five more lines at the same time. That uses up the gate's burst in one go, and every later report of the flood moves. The test ends up checking a rerun artifact rather than gating behaviour.

The smallest fix is in the test: a per-case flag, offered, captured by reference. The print loop runs only while it is false, and it is set after the first run. A rerun then offers no new lines but still calls NET_GateLinesFrame, so frame processing goes on as normal. The flag is declared inside the for body, so each case has its own. The expected reporting times should need no change.